Today, turning an int into text goes through std::to_string, and each call builds a new string. The interpreter writes every number it assigns this way, so this runs on a hot path. Separately, StringAInt only accepts a whole std::string, so to read a number from a piece of a line you have to copy that piece out first. I want numbers written into an existing string without reallocating, and StringAInt able to read just a slice of a line.

Right now IntAString returns std::to_string(valor), and StringAInt takes a const std::string&. When the interpreter assigns a number to a variable that already holds text, it builds a temporary string and then moves or copies it, even though the target's buffer usually has room already. I'll put the digit writing in the header as an inline helper. It fills a 12-char buffer from the back, which covers "-2147483648", and returns the start pointer. The magnitude is taken as uint32_t via 0u minus the value, so INT_MIN doesn't overflow. On top of that I add an inline assign-into-existing-string helper, and I rewrite IntAString on the same digits so the two can't disagree. I'm not using snprintf or std::to_chars here because doing it by hand keeps it inline and simple.

StringAInt moves to std::string_view. That means its body must stop relying on a terminating null and must stop at the view's end. I'll check that. Callers passing std::string still compile. Tests should compare against std::to_string across a stride of the whole range, including INT_MIN and INT_MAX, also when assigning over a longer existing string. They should also check that a substring view reads only its own digits: an empty view gives 0, and a view cut from a longer run of digits reads exactly its own ten, INT_MAX.